When another program holds the clipboard on X, menu validation checks for pasteable pictures and files at every key press and mouse move. Each check makes the toolkit load all of its image-reader plug-ins, even when the clipboard holds only a line of text. Validation should learn what is on offer without loading those readers.

Today hasImageType asks the QMimeData for image formats one by one and falls back to hasImage. The old comment admits that listing another program's offer, or asking for an image in general, makes Qt load every image reader. The file check in clipboardOffersPicture also goes straight to contents() and hasUrls(), which pays the same cost. I'll give the Pasteboard header a public offersType(mimeType) so callers can test for "text/uri-list" first. I'll also add a private helper that returns the other program's offered types, taken from a separate xcb query. The helper returns nullopt when we own the clipboard or are not on X. In those cases the existing QMimeData path stays, since our own data is cheap to inspect.

hasImageType, offersType and types() all branch on that optional, so they have to agree with each other. A test should cover the case where a foreign owner offers only text. It should check that hasImageType and offersType("text/uri-list") come back false and that types() lists only the text type. It should also check that when we own the clipboard, offersType still answers from mime().